The ship design form is awkward to use on smaller screens and with the mouse wheel. Scrolling over a combo box silently changes the selected value instead of scrolling the form, which can quietly alter a design. The turret and torpedo lists can be squeezed narrower than their columns, so a column ends up behind a horizontal scroll bar. In the plan editor, the funnel delete buttons sit beside the St1–St4 superstructure buttons and look as if they delete an outline. That row also makes the right column wider than the plan view. The window can open larger than the screen. All of this should be fixed.

Today makeCombo builds a plain QComboBox. The spin edits are TSpinEdit, whose header is being renamed to FormControls.h, so the form's own controls live together there. A plain combo box reacts to the wheel whenever the pointer is over it, even without focus. That is how a user scrolling down the form changes a setting without noticing. The fix is to create a TDropDown in makeCombo. TDropDown takes StrongFocus and ignores wheel events unless it has focus, so an unfocused wheel passes to the scrolling form. TSpinEdit gets the same treatment in the controls file. Every combo goes through makeCombo, so this one change covers the whole form. I still need to check for any combo created directly elsewhere.

For the list views, makeListView sets column widths but nothing stops the layout from shrinking the widget below their sum. I could set a fixed minimum per list, but the turret list widens column 0 to fit the longest position name, so a hard-coded number would drift. Instead I'll write a small fitColumns helper. It adds up columnWidth over all columns, plus twice frameWidth, the style's PM_ScrollBarExtent so a vertical scroll bar doesn't hide the last column, and a couple of pixels, then sets that as the minimum width. For lvTurrets it has to run after the setColumnWidth(0, …) adjustment, or it would measure the old width. lvTorpedoes has fixed widths of 150, 80 and 80, so its call just follows setMinimumHeight. The helper reads the style at construction time, which seems acceptable, since a later style change would only leave the minimum slightly off.

In buildPlanEditor the funnel grid and the superstructure grid sit side by side in a QHBoxLayout. The funnels' delete buttons end up next to St1, and the pair of grids sets the column's width. I'll stack them in a QVBoxLayout with zero spacing and an explicit 6-pixel gap between the two blocks. I'll also give each grid a stretch column after its last used one (column 4 for funnels, 3 for outlines) so the buttons stay packed to the left and don't spread across the now-wider row. The comment should say why, because the vertical order looks arbitrary otherwise.

The design-check group moves out of this file. buildDesignCheckGroup and its QListWidget setup go to a new DesignCheckList unit, which provides BuildDesignCheckGroup and FillDesignCheckList. That lets the frmDesign RefreshDesignCheck body become a single call, and this file no longer needs the QListWidget include. QStyle is now needed for the pixel metric. The object names lvDesignCheck and gbDesignCheck must stay the same in the new unit, since settings or lookups may depend on them. The stretch factor of 1 on the middle column should also carry over. The other files that included NumberEdit.h need their includes updated.

Separately, the main window's constructor caps its starting size at the available screen geometry, minus a strip for the title bar, before centring.

For tests, I'd check three things. First, a wheel event sent to an unfocused TDropDown is ignored and leaves currentIndex unchanged, while a focused one still steps. Second, lvTurrets' minimumWidth is at least the sum of its column widths after construction. Third, the "Superstructure" label sits below the last funnel row rather than beside it.